The sweep tests for the running-apps manager are long and repetitive. Each one builds its own setup by hand, and together they mix several concerns. Some of them look at the manager before its queued tasks have run, which the real event loop never does. The tick test decides whether a sweep happened by counting "checkOpenApps" entries in the log, so it breaks whenever the log text changes.

I want these checks to be short and easy to extend. Each case should state the stored limit, the apps, the clock steps and the expected quit requests and idle time for each app, and it should run the way the event loop does. The tick test should judge behaviour the user can observe. The manager's behaviour stays the same.

Right now every rule of the sweep has its own TEST_F. Most of them launch apps, call setHours, call startSettled, advance the clock and then call sweep, which only calls checkOpenApps. The assertions use isTracked and dateOf. Some tests call env.mainQueue.runAll between sweeps and some don't. The tick test reads sweepsLogged, which counts log messages. So most of the code is setup, the expectations are scattered, and one test depends on log wording instead of on what the manager does.

The cases all have the same shape: a stored limit, some apps, an optional frontmost app, and a few clock steps, each followed by a sweep. I'll turn them into a value-parameterised SweepTest over a table of scenarios. For each app, the outcome is the pair of quit requests and idle seconds. The fixture's sweep and tick will drain the main queue, as the event loop would. The new comment on the fixture says that tests needing the moment before the queue runs call the manager and the queue themselves. Idle seconds is clock minus tracked date, and a sentinel value stands for "not tracked". That one number replaces both isTracked and dateOf, and it also lets me express "the date is unchanged" as an idle time that keeps growing.

I considered keeping separate tests and just extracting helpers. That still spreads the expectations across many function bodies. A table puts the cases next to each other, so a missing boundary is easy to spot.

The table has to pin down these rows:
- With a one-hour limit, exactly one hour idle is spared, and one second more triggers a quit.
- Idle time adds up across sweeps.
- A stored limit of another type, such as the string "1", counts as unset, which means eight hours.
- A zero limit, a negative limit and the lowest int64 all act as zero. The frontmost app is still stamped and spared.
- A limit just past largest/3600 means never, even at 1e300 seconds.
- A clock set back spares everything.
- An app that is still launching is spared.
- A refused quit is asked again with the old date, giving two requests and an idle time of 2·hour+60.
- An app that accepts the quit but stays running starts afresh at zero once the queue has run.
- Apps that are gone or turned accessory are dropped without being asked to quit.
- Apps that share a name share one switch, and nameless apps use the empty name. The switches are stored as JSON text under toggleStatus.

Every case writes toggleStatus, and an empty string must read as "no switches". I'll note that in a comment. A change function pointer runs after startSettled for the exit/exclude case.

Some of the old checks still need a look, because this table doesn't carry them. One is the Finder bundle identifier becoming excluded. Another is the newcomer that a sweep finds but does not quit in the same sweep. I should make sure those are covered elsewhere before I drop them.

The tick test will stop counting log lines. Each probe launches a fresh app, sets our own windows, sets the time to a multiple of 60 plus a second within the minute, ticks, and then checks whether the app became tracked. Seconds 0 and 0.999 sweep, while seconds 1 and 59.999 do not. A window that is key or main sweeps at second 30, including when it comes second in the window list. A window that is neither key nor main does not sweep.

The fixture gains launch, store and tick, and loses setHours, setStoredSwitches and sweepsLogged. PrintTo and the name generator make failures show the scenario name. Everything moves into an anonymous namespace.